When the skin changes, the map editor only partly follows it. The tool bar buttons (mode buttons, redo and the rest) show no pictures, the map tree shows no icons, and the canvas may keep its old cell background until the window is reopened. The skin's tool bar strip ("mapchipbutton.bmp"), tree icon strip ("treeicon.bmp") and empty-cell picture ("empty.bmp") should all take effect as soon as the skin is reloaded. Without that, the editor looks inconsistent with the rest of the application after a skin switch.

The form already has `LoadSkin`, which the skin window calls to read the skin pictures again. It probably refreshes what `pictures_` holds for the painter, but nothing turns the skin's strips into icons. `AddTreeItems` only sets text, the node id and flags on each item, and the tool bar buttons are built without pictures. So a skin change cannot reach those widgets. My plan is to cut the "treeicon.bmp" strip into a `treeIcons_` vector of `QImage`, exposed read-only through `TreeIcons()`. A `LoadSkinIcons` step would apply the "mapchipbutton.bmp" pictures to the buttons. `AddTreeItems` would then take the `ZEIcon::Map` entry for each item. Keeping the images in the form is better than having each item load a file, because the same vector serves a tree rebuild after a reload.

The main edge case is a skin with no pictures. `treeIcons_` is then empty, so the lookup in `AddTreeItems` has to be bounds-checked against `treeIcons_.size()` and leave the icon unset. The buttons stay without icons in that case. Items that already exist at reload time also need their icons, so the reload must rebuild or update the tree, not only affect items created later. The canvas must be repainted after the cell background changes.

The test should start from a state with no skin pictures and confirm the first mode button has a null icon. It then writes a 16-cell strip of 16×16 pictures for both the tool bar and the tree, plus a coloured 32×32 "empty.bmp", into the skin folder and reloads. After that, mode button 0 and the redo button should have icons, and `TreeIcons()` should hold exactly 16 images. The first top-level tree item should have an icon, and the pixel at cell (7,7) of the rendered canvas should differ from before the reload.